Attribute look-ups on a node that has children are slower than they should be. Every read of an attribute, by name or by id, searches the node's flattened attribute pairs and then makes a separate call into the string pool to get the text. Callers read attributes very often, so this cost adds up. I want these look-ups to be noticeably cheaper. The results must stay exactly the same: the same text, the same value ids, null for unknown names, and the same inheritance along the chain of base sets.

Today, when a node with children reads its set, `Flatten` walks the chain of base sets. It starts from the farthest base, so that nearer sets override farther ones, and it skips pairs whose value is -1. The result goes into `m_flat` as a `KVL_AttrPairs`. Each look-up then goes through `VisibleValueId`, which probably calls `m_flat->Find`, a search of the pairs. The value id is then turned into text with `Pool()[id]`, which costs a call. Both steps sit on the hot path of `GetAttr` and `GetAttrById`.

I want to move the flattening into a small class that owns the pairs and can also hold a direct table indexed by name id. The table only pays off while ids are dense. So I build it only when the largest name id in the pairs is below 1024 plus 64 for each pair. For a node with children that comes to a few kilobytes. Beyond that bound, `Find` falls back to the pair search, so sparse or very large ids never allocate a huge vector. I prefer this to an unconditional hash map or a sorted array. It leaves `KVL_AttrPairs` as it is, keeps the old behaviour as the fallback, and turns the common case into a single bounds check and an index. Keeping `Find` with the same signature and the same -1 result should let `VisibleValueId` work unchanged, but I need to look at it to be sure.

Several edge cases need care. A negative name id must not index the table. I compare the id after casting it to `uint32_t`, so -1 and other negative ids come out larger than the size and give -1. Pairs with negative names are left out of the table. A name that is only ever asked for from 0 upward can never match them, but I still need to confirm that no caller looks them up. If there are no non-negative names at all, `most` stays -1, no table is built, and the search path is used. Table slots with no pair hold -1, which is what a missing name gives in the search.

For the text, I add `TextOf`, which checks `pool.Holds(id)` and returns `pool.Text(id).data()`, or null otherwise. This is only correct if `Holds` rejects -1 and any out-of-range id, and if the pointer from `Text(id).data()` is the same one `operator[]` would return, terminated in the same way. I still have to check both against `KVL_StringsMap` before relying on them.

I also mark `LoadOwnSet` as `[[gnu::noinline]]`. Most look-ups find the set already read, so keeping the rare load path out of line keeps the caller small. The damage behaviour does not change: `m_unread` is still cleared only after a successful load. The construction in the set-reading code becomes `std::make_unique<VisibleValues>`, and the type of the `m_flat` member changes to match.

Tests should compare against the old behaviour. They should cover a name overridden in a nearer set, a nearer pair with value -1 letting the base value through, and a name that is visible nowhere, which must give null. They should try ids at the table's edge and just past it, and a negative id passed to `GetAttrById`. They also need a set whose ids are large enough to force the search fallback. Numeric look-ups by name and by id should be checked as well, since they share `VisibleValueId`.